The search-result and ranking list windows use the main window as their parent through a stored pointer. Nothing clears that pointer when the main window is destroyed. This happens in tests that create and tear down a main window, and possibly at shutdown. A later search or ranking then opens against a dead window. Once the main window is gone, these dialogs should simply open with no parent.

Separately, the result and ranking lists each build the same "コピー" / "お気に入りへ" / "閉じる" button row by hand. That row should be defined once, so the two windows cannot drift apart.

Right now the file keeps the owner as a plain `QWidget* g_owner`, set once when the list windows are registered. The `ResultListWindow` and `RankingWindow` constructors take an owner and pass it to `QDialog`, and that owner is probably `g_owner`. If the main window is deleted, `g_owner` still holds the old address. The next search would hand a freed widget to `QDialog` as its parent. That is undefined behaviour, and it becomes realistic as soon as tests start constructing and destroying `MainWindow` inside a scope.

The main-window code elsewhere already moves toward "register while alive, withdraw when gone". `CountMainWindowsHook` is expected to be null after the window leaves scope. For the owner pointer, the lightest fix is to make it a `QPointer<QWidget>`. It resets to null automatically when the widget is destroyed, and it converts implicitly to `QWidget*`, so existing call sites keep working.

A null owner is a fine fallback, because a `QDialog` with no parent is just a top-level window. I prefer this over adding an explicit unregister call. An unregister call would have to be remembered on every teardown path, while `QPointer` cannot be forgotten. I'll leave a comment on the variable saying it clears itself and that the dialogs then open without a parent.

One edge case I won't try to settle here: `g_result` and `g_ranking` stay raw pointers. Whether they outlive their dialogs correctly depends on how the dialogs are deleted. That needs its own look rather than being folded into this.

The second part is de-duplication. Both constructors create three `IdButton`s with ids 40030, 1042 and 2, add them to an `QHBoxLayout`, and wire copy, favourites and close. I'll pull that into a file-local `AddListButtons(QDialog*, QVBoxLayout*, std::function<void()>, std::function<void()>)`. The caller passes lambdas `[this] { Copy(); }` and `[this] { ToFavourites(); }`. The helper connects them with the dialog as the context object, so the connections drop when the dialog dies, just as the member-function connects did before. Close stays bound to `QDialog::close` on the dialog.

Using `std::function` rather than a template keeps the helper a plain function in the anonymous namespace. This needs `<functional>` and `<utility>` for the `std::move` of the callbacks. The button order, labels and ids stay exactly as they were. The `selectionChanged` connection and the `g_placement.apply` calls after the button row stay untouched in each constructor. The user-list windows (rireki and alarum) are getting the same treatment for their ▲/▼ row, which suggests this pattern is the direction to follow.

A test should create a main window and register it as owner, destroy it, and then open a search-result or ranking window. It should check that this does not crash and that the dialog's `parentWidget()` is null. A second check should confirm that pressing the buttons with ids 40030, 1042 and 2 on either list still triggers copy, the favourites action and close. That pins down that the shared helper wires both windows the same way.